When two copies of the game run at once, a slower time can beat a faster one. If the other copy stores a faster time for the same level while this copy's name box is open, or just before this copy writes its time, the slower time should not replace it. The faster time must keep its own name, and the player with the slower time should not be asked for a name at all.

The test file's header says two copies keep each other's changes. That covers separate keys, but probably not the race over a single level's record. The program likely decides "this is a record" from a time it read earlier, then prompts, then writes. If the other copy stores a faster time in between, this copy writes over it, name and all. So the check needs to be repeated against the live store right before the prompt, and again after the name box closes, before anything is written. Locking the store across the name box would hold the other copy up for as long as a person takes to type, so rechecking is better. Whatever happens, the name must go with its own time. We must never end up with the faster time and the slower player's name.

The test has to cover both windows. In the first, a 50 is recorded, and while the box is shown the other copy stores 30 under the name Fast. In the second, a 25 is recorded, but at step 3 of WriteHighScore the other copy stores 20. The end state for the level must be 20/Fast, with exactly one prompt. The second round must not prompt, because `onShow` would otherwise write again and raise the count. I also update the header comment to name the faster champion.